The fuzz targets, the unit tests and the benchmarks each carry their own helper for making a private working folder, switching into it, writing input files and reading back what the program wrote. The tests use TempFolder, the benchmarks use ScratchFolder, and the fuzz header has its own folder setup and file helpers. These copies can drift apart in naming, error handling and clean-up. One helper should serve all three. The fuzz targets must still work in a fast temporary folder, and that folder must still be removed at exit.

Today the fuzz header has its own code for this. WorkInPrivateFolder runs mkdtemp on a "celestrix-fuzz-XXXXXX" pattern under FastTemporaryFolder(), changes into that folder, and registers an atexit hook that moves back to temp_directory_path and removes the folder. WriteFile and ReadFile work through fstreams and call Fail when they go wrong. TempFolder already does the same work for the tests: it names a random folder, makes it the current directory, remembers the previous one, and offers Write and Read. It has one gap that keeps the fuzz targets off it. It always puts the folder under temp_directory_path, and the fuzz targets need the faster parent.

So I give TempFolder a constructor that takes a parent folder. The default constructor delegates to it with temp_directory_path, and MakeUniqueFolder takes the base as an argument. I also pull the body of Read into a free function that reads a whole file from a full path, so code that holds a path and not a folder can read bytes the same way. The benchmarks drop ScratchFolder for TempFolder. In the fuzz header, a function-local static TempFolder built on FastTemporaryFolder() replaces WorkInPrivateFolder and the two file helpers. Each target calls it in LLVMFuzzerInitialize, even the targets that write nothing there, so the folder exists and is current before any input runs. The call sites then use its Write and Read.

Some things behave differently now. Clean-up runs in the static's destructor at exit, so the directory probably goes back to the one saved at construction, not to temp_directory_path. I still need to check that the destructor removes the folder. Errors now throw runtime_error and no longer go through Fail. An uncaught throw still ends the fuzz run. Folder names change from the fuzz pattern to "celestrix-test-" ones. The fuzz build now needs TempFolder's source linked in. A test should pin down that a given parent really holds the new folder, and that the default constructor still uses the system's temporary folder.